When a picture's date yields a folder or file name that the operating system will not accept, the sort shows only a generic failure. It should give a distinct, explained reason in both the journal and the user-facing message, so users can tell it apart from other failures.

This file holds kPictureReasons, a fixed table that gives each TPictureReason a journal word and a reader-facing phrase. A static_assert checks that the rows follow the enum order. The engine already rejects names that are not a single path component, reporting NoSingleName. A name that is one component but that the system refuses has no reason of its own, so it probably ends up as Other with only the platform's message. I am adding RefusedName at the end of the enum, after NotAJpeg. Appending keeps the existing values stable, and the comment notes that journals already written hold these words.

In this table, the array size goes from 11 to 12. The new row goes last to match the enum, with the word "refused-name" and a short phrase. The engine checks IsRefusedName on both the file name and the folder. MakeDateFolder also needs a program text for "reasonRefusedName", and that text still needs to be added. Tests should pin down that RowsInEnumOrder still holds. They should also check that a refused folder or file name is journaled as "refused-name", and that a name which is not a single component still reports NoSingleName, since that check runs first.